When a user picks files by hand, any path that is missing or is not a regular file, such as a FIFO or a link to a device, is dropped without a word. The user asked for that file and never learns why no thumbnail appeared. Each chosen path should produce a per-file report: "not found" for a missing path, "not a file" for anything that isn't a regular file. Such paths must still never be opened, because that could block the worker. A job should also start only the producers for the file families it actually contains, not every family its suffix list allows.

Today the engine passes on only paths that exist and are regular files, and drops the rest before they reach the report stage. The gathering test bakes that behaviour into its chosen-files row. It names gone.pdf, notes.doc, a.pdf twice, the folder itself and ./a.pdf, and expects only ./a.pdf, a.pdf and notes.doc to be processed. In that test a report's failure is NotSupported for .doc and None for everything else. So a typo in a chosen path or a stray FIFO gives the user nothing at all, even though they named that path on purpose.

The engine should keep filtering, but record the outcome instead of discarding it. A missing chosen path reports NotFound, and a path that exists but is not a regular file reports NotAFile. Neither is ever opened or handed to a producer, since reading a FIFO or /dev/zero would stall the worker. I want the report without the open. Moving the check into each producer would be the wrong fix, because every producer would then need to get it right before touching the file. Scans are a separate case: a folder scan finds no FIFO, though it still reports the link to /dev/zero as NotAFile. The row's comment notes that a FIFO is found by no scan, and the final integer column of that row moves from 1 to 2. I still need to confirm what that column counts before I rely on it.

The test's touch helper currently creates empty files. It should instead create a FIFO for names starting with fifo, a symlink to /dev/zero for names starting with zero, and a one-byte regular file for everything else. The one byte matters. Empty files are becoming a failure of their own, since the office tests now expect EmptyFile, so the ordinary fixtures must not fall into that case by accident. The link to /dev/zero covers a device reached through a symlink, which is the case most likely to hang a naive read.

The expectations in the gathering test split into two sets. The processed list now includes gone.pdf, fifo.jpg and zero.pdf, because each of them gets a report. Producer call counts are taken only over the regular files, so gone, fifo and zero are excluded from them. The failure check maps each source to NotFound, NotAFile, NotSupported for .doc, or None. The existing invariants keep holding unchanged: the count of reports equals the count of processed files, and the files with no thumbnail account for the rest. Duplicates should still collapse, and the ./a.pdf spelling should still stay apart from a.pdf.

The second change is that a job should start producers from the families it holds, not from its allowed suffixes. In the stop-during-gathering test, the first job now allows both PDF and jpg on the old folder. If that job started a picture producer from the jpg suffix alone, the picture start count would rise. The later assertion that picture starts exactly once, and the PDF producer three times, pins this down, and the comment there should say "holds" rather than "may hold".

Elsewhere, the engine has to drop its regular-file helper in favour of reporting. The report type needs the new failure kinds. The preparation of the next families between jobs should start producers by extension. Abort is split out of quit so that stopping can interrupt a hung office.